Restoring a stored workspace arrangement moves panels into their groups one at a time. Each move can bring another panel forward, show it and lay out the tab strip and panels again, so work is repeated and panels appear briefly along the way. Restoring should place each group's panels in one pass, show only the front panel and not move the keyboard focus. An old group that keeps some panels after the restore must still end up with a visible front panel, sized to its panel area.

Today a restore feeds panels through the general AddTabs/AddTab path, which handles one panel at a time. When the pool takes a panel from an old group, DetachTabPanel treats it as an ordinary close: it brings a neighbour forward and places it, even though that group is about to lose more panels or be thrown away. GetTabWell and GetTabPanelContainer also look the children up by index with a checked cast on every call, and layout calls them constantly. I will hold the two children in mTabWell and mContainer, since they are made in the constructor and kept for the group's whole life. The container takes panels only, so the checked casts can become static casts. I will add AddRestoredTabs for the batch. It skips null entries. A panel already in this group goes through the old AddTab route. A panel still in another group is detached from it first. Each panel is hidden before it joins, and the strip entry is set up without selecting it. One layout follows at the end, and only the front panel is shown.

For the old groups, SetDraining suppresses the bring-forward-and-place step and records in mDrained and mDrainedFront that a panel left and where the front stood. Turning draining off shows a front panel and places the panels once. TabPool drives this and holds strip layout deferred until EndDraining, and its destructor calls EndDraining in case it is never called. The test should pin the case where a restore takes a floating group's front panel: the group keeps one panel, its strip has one tab, and that panel is shown and fills the panel area.